The install job can act on events it should no longer heed. While the job is being torn down, a stage that finishes late can still start the next stage: a finished download starts the setup, a retry restarts the download, and an uninstall success starts the download, even though those stages are being destroyed. When a new attempt replaces an earlier attempt's uninstaller, that old uninstaller's reports reach the window and can end the new attempt. A failure that arrives after the uninstall step has already succeeded can do the same while the download carries on. Only the current step's first result should count.

The stages chain through their callbacks. In OnUninstallEvent, UNIST_CODE_SUCCESS calls downloader_->StartDownload, guarded only by uninstallEnded_.exchange(true). In OnDownloadEvent, DL_CODE_SUCCESS calls installer_->StartSetup and DL_CODE_RETRY calls downloader_->StartDownload, with no guard. The destructor resets the uninstaller first, then the downloader, then the setup runner, and waits for each worker. A worker that reports during that wait still runs these calls, so it can start a stage while teardown is under way, and that stage may already be gone. Start() has a similar gap. It resets uninstaller_ to stop and await the earlier attempt's uninstaller, and only afterwards clears uninstallEnded_. Anything the old uninstaller reports while it is being stopped goes straight to window_, so the window can treat a stale failure as the end of the new attempt.

I will use two atomic flags next to uninstallEnded_, because these callbacks probably run on worker threads. The first is ending_, set as the first statement of the destructor. Each call that starts another stage checks it as well, though the uninstall success checks it only after the exchange on uninstallEnded_. The second is replacingUninstaller_, set only around the uninstaller_.reset() in Start(). While it is set, OnUninstallEvent returns before calling window_. Unbinding the callbacks or tagging each attempt with a counter would also work, but the class already tracks the step state with a flag, and plain flags keep the check at the one place where each event arrives.

OnUninstallEvent also has to drop failures once uninstallEnded_ is set. A success already started the download, so a later UNIST_CODE_FAIL or UNIST_CODE_ERROR would end an attempt that continues without the window. Success needs no new check because the exchange already makes it start the download only once. I will log each ignored event so it can be traced. The header needs the two new members, each with a comment explaining what it guards.

Tests should cover four cases. Destroying the job while the downloader reports success or retry must not start the setup or a new download. An uninstall success that arrives during destruction must not start the download. An event from the old uninstaller during Start() must not reach the window. A failure after a success must be ignored, while the first failure of a fresh step still reaches the window.